After the backlight scales are applied, the displays do not get their brightness restored to the user's display brightness setting. Only a placeholder note marks that step. Both backlights should return to the stored brightness after rescaling, so the displays don't stay at the wrong level.

Today apply_backlight_scales hands the left and right scale factors to fpga->setBacklightScaling when an fpga is present. It then stops. Where the backlight should be set again from shadow_settings[SETT_DISPLAY_BRIGHTNESS], there is only a comment. So a scale change is probably not reflected until something else writes the brightness. The same gap shows up in the other settings handlers and in the stored-image path. Rather than repeat an fpga null check and a setBacklightBrightness call everywhere, I'm adding a shared apply_display_brightness to the settings handlers. It sets both displays from SETT_DISPLAY_BRIGHTNESS and does nothing without an fpga. Here I call it in place of the comment.

This file needs the SettingHandlers include for the declaration. The call always follows the scaling call, so the brightness write comes after the new scales are set. A test should run apply_backlight_scales with a mock fpga and check the calls. Scaling should be set with both scale values, then both backlights should be set to the brightness setting. With no fpga, nothing should crash.